When a template's cache has to be built but its file cannot be written, for example because the disk is full, the user is warned and the window then opens without the positions of its fields. The window should still place its fields from the template data, and the warning about the write should still appear.

Today, when the template's IniFile entry is empty, OpenCheckInif calls buildCheckIniFile. That reads the sections, places and config rows from the database into a settings::IniFile, then flushes it. If the flush fails, it warns with the error text and returns false, but OpenCheckInif ignores the result and opens the cache from its path anyway. That file is missing or holds old content, so the placements just read are thrown away. I split the work into fill, which reads the database, and write, which flushes the file and records its name in ckTypeTable. write gets its database from m_catalog.db(), since the local db belongs to fill. buildCheckIniFile becomes fill followed by write. OpenCheckInif now makes the cache folder first, then fills its own IniFile. If that fill succeeds but the write fails, it hands the built IniFile over through a new TemplateCacheFile constructor, which probably needs IniFile to be movable. If the write succeeds, or the fill fails, it opens from the path as before. I don't rebuild from a half-read database, and nothing is recorded in IniFile on failure, so the next open tries to build again.

The test clears IniFile, sets SrcX to 321, removes 1.ini and fills the disk. It then expects placement x of 321, a warning containing 磁盘空间已满, and no 1.ini file.